The FITS files from the host capture tool need a DATE-OBS stamp for the exposure start. It should be written the way zeb expose and INDI already write it: UTC to the millisecond, with no zone letter. That way every FITS file the project makes dates its frames alike.

The FITS writer header today declares make_fits, which builds a 16-bit image with its cards in memory. Every caller that wants a date has to format one itself. I want one shared formatter, declared next to make_fits, that turns a system_clock time_point into "2024-05-01T21:04:05.250". It will use the C++20 chrono calendar types (floor to milliseconds, then days, then year_month_day and hh_mm_ss) rather than gmtime, so there is no thread-unsafe static state and no platform gmtime_r question. The header needs chrono for this.

The edge cases are truncation and pre-epoch times. A start at .9996 s must stay in its second, and 1 ms before 1970 must give 1969-12-31T23:59:59.999. The pre-epoch case needs floor, not duration_cast, which truncates toward zero. Tests should pin these down, along with a leap day and a year end. The host tool test should check that DATE-OBS matches the pattern. The callers still need a look so they stamp the exposure start.